Opening a project asks whether to save the modified current project before the file dialog even appears. If the user then cancels the dialog, the question was pointless, and the current project can end up closed for nothing. Opening should ask for the file first, and only then offer to save. Cancelling the dialog should leave the modified project untouched, and the dialog should start in the current project's folder.

The test user fixture's openFileDialog hook discards all its arguments and just returns the next queued answer. Because of that, a test cannot tell which folder or pattern the document offered, or whether a save question came before the dialog. The fix itself lives in the document's OpenProject ordering. I probably still need to check that the code there asks for the file before the 59399 save prompt. The fixture has to record enough to prove that order.

I'm capturing the name argument in openDialogNames, so a test can check that it is the project's folder joined with "*.zvm", or the bare "*.zvm" for a fresh document. Because the dialog is modal, I also record messages.size() at the moment the dialog opens, in openDialogAfterMessages. A value of 0 then shows that no message came before it. Tests should cover a few cases. Cancelling the dialog must show no messages and keep the modified project. A missing recent file must report 4117. Choosing a file and then cancelling the save question must keep the old project, and answering no must open the new one.